When a client record is created, failures to create its four locks are ignored. The record is still used, and its status guards then protect nothing. An open whose client locks cannot be made should fail cleanly with an out-of-memory result. Nothing should be left allocated or notified, and a later open should be able to try again.

Today `yws_client_create_locked` calls `yv_rtos_mutex_create` for `prot_api_mutex`, `destroy_mutex`, the conn status mutex and the write status mutex, and casts each result to void. If one fails, the record goes on as if it were guarded: the connection and write status checks run with a null lock. The header now promises that `YWS_ERR_NO_MEM` covers a client lock that could not be created. In that case nothing is started or notified, and nothing runs without its lock. So the record must not survive.

I collect the four lock addresses in an array and create them in turn. I accept a lock only when the call returns `YV_OSI_SUCCESS` and the handle is non-zero. On the first failure I trace, delete all four handles, and free `exts`, `prots` and `rec`, the same allocations the function made. Then I return `YWS_ERR_NO_MEM`. Deleting all four, rather than only the ones already made, keeps the unwind short. I still need to confirm that the record starts zeroed and that `yv_rtos_mutex_delete` tolerates a zero handle. A test should make mutex creation fail for each of the four in turn. It should check that the open returns `YWS_ERR_NO_MEM`, that no OPEN is notified, that the slot is free, that the heap returns to its earlier level, and that the next open connects.